The zmod4710-sim command line is too loose about numbers, error messages and output. Numbers should be plain decimal only. "010" must mean ten, not octal. "0x3", "1e3", "--5" and an empty value must be refused with the usual one-line usage error, exit status 2. An empty --state path must be refused too. Every error message must stay on one line, even when it quotes text from a state file or a path: control characters such as escape, bell or newline must appear escaped, and very long quoted text must be cut. If the standard output cannot be written, for example on a full disk, the command must fail with status 1 and say so rather than report success.

Every number on the command line (slot, channel, range, --gain, --offset, --firmware) probably goes through a single helper. I suspect it relies on a C-style conversion with automatic base detection, or one that accepts whatever the standard parser accepts. If so, "010" becomes eight, "0x10" is read as hex, and "1e3" may slip through a floating-point path. I still need to check that helper. The fix I want is strict decimal: an optional single minus sign, then digits only, then range checking. Leading zeros are allowed and read in base ten, so "00" is slot 0 and "-012" is minus twelve. Anything else is refused. Where the bad value is a positional argument, the message reads "expected a decimal number, got 0x3". Where it belongs to an option, the message names the option, as the existing --offset range errors already do.

An empty string needs its own rule. An empty --firmware has no digits and must be refused. An empty --state path names no file, and opening it would either fail in a confusing way or resolve to something unintended, so it gets its own message: "an empty path names no file".

The message problem comes from quoting untrusted text. A state file can contain a key such as ESC ]0;X BEL, and a path can contain a newline. When either is echoed into stderr, it can retitle the terminal or split the message across lines. Before quoting, I will escape control characters as \x1b, \x07 and \n. I will also cap the quoted part and end it with "..." so that a 900000-character key cannot flood the terminal. The whole message should then stay well under a few hundred characters. The cleanest place for this is wherever StateError and the usage messages are formatted, so that every path through it is covered, not only the two examples.

For output, the command writes to the stream it is given but probably never checks that stream after writing. I will flush it at the end and test its state. If the write failed, I will print exactly "zmod4710-sim: cannot write the standard output" and return 1, the same status as a state error. Status 2 stays reserved for a bad command line.

The tests pin each of these points down. Calibrating with "00", "010" and "-012" stores {10, -12}. Each refused form gives status 2 and leaves the state unchanged, through the existing expect_refused table. The control-character key and the newline in the file name come back escaped. A huge key produces "..." and an error under 300 characters. A streambuf whose overflow always returns eof stands in for a full disk, and running "show --json" against it yields status 1 with that exact message.